The setup hub's keyboard focus and tab order do not behave like a real dialog. Focus only steps through command buttons, in an order that each form computes for itself. The tab order should simply follow the order in which controls are created, with focus placed correctly when a window is activated, so Tab and Enter act as users expect.

Today BuildForm3Design ends with a loop that numbers only the kCommandButton controls into tab_index, in creation order. BuildForm2Design has a similar loop over option buttons, the text box, the check box and command buttons. Both loops restate a rule that the focus handling now shared across forms should own. That handling probably lives in a focus-order helper that the window systems include. The meaning of tab_index becomes the place in the tab order, with unset or equal values following creation order. Under that meaning, controls left at -1 already tab in creation order. So I drop the loop rather than keep numbering by kind here. I also update the header comment to say creation order is the tab order.

The two labels that come first stay first in creation order, but labels do not take focus, so they should not affect tabbing. That depends on the shared helper's TakesFocus still excluding labels, which I need to check. A test should pin down two things: tabbing through the hub visits the buttons in creation order, and on activation the focus starts on the first button.